This test file for the number rule does not match the project's code formatting. Several lines run past the usual width: the regex in RulePlainText, its return expression, the generator tables and the `notGiven` condition. The case table and the room-dialog lambda are also laid out by hand in a style the formatter does not produce. Running the formatter over the file rewrites it, so it cannot pass a format check. The file should be reformatted to the project style with no change to what any test does, so future diffs stay small and readable.

The file is a set of tests for how a number typed into a field is read. RulePlainText matches a regex built from kMark and normalises the match. RuleNumber builds on that. NumberShapedText and NumberLikeText are RapidCheck generators. A table-driven test checks the grammar, and two properties compare the stored, typed and room-dialog paths against RuleVerdict. None of that logic is in question. The problem is only layout. Several lines are much longer than the rest of the file and would be wrapped by the formatter, probably because of a column limit. A few blocks are also aligned by hand in a way the formatter does not reproduce.

The fix is to take whatever the project's formatter produces and nothing more. I could hand-wrap the long lines to look nicer, but then the next run of the formatter would fight me. So I accept its choices. The regex concatenation breaks before the trailing "*$" piece. The return in RulePlainText continues on an aligned line starting with m[5].str(). The group generator's elementOf moves to its own line after the `=`. In the tuple inside NumberLikeText, the container argument goes on a second line under the first argument.

Two spots change shape more visibly. The pieces vector in NumberLikeText becomes a column-aligned braced list, with padding after short entries so the two rows line up. The room-dialog lambda passed to ScriptedAnswers::OnDialog gets its opening brace on a line of its own, indented under the lambda introducer. That matches how the lambda in NumberLikeText is already written, with `[](const auto& drawn)` followed by a brace on the next line. The file then uses one lambda style throughout.

The case table in TheGrammarReadsTheTextsOfTheRule is the subtle one. The formatter gives up on the four-per-row layout and puts one case per line. The entry that starts with a no-break space is written as two adjacent literals, "\xC2\xA0" and "7 ", and the formatter splits them across lines. Those two literals must stay separate and must not be merged into one. A hex escape takes every hex digit that follows, so "\xA07" would be read as a different escape and would silently change the test input. I need to check that the split keeps both literals intact and only moves the second one onto its own line.

The `notGiven` condition in TypedAndStoredRoadsGiveTheRulesVerdict becomes a single wrapped line after the `=`. I should check that the ternary reads the same: when there is no number, it is "not plain text and only marks"; otherwise, "the number is zero". Parentheses are not added or removed, so precedence does not change. The same goes for the regex pieces: the string passed to std::regex is still the same concatenation, just split at a different `+`.

No other file needs to change for this. Since behaviour is meant to be identical, there is no new test to write. What matters is that the existing tests still pass as before: the table cases, both RapidCheck properties, and the dialog property. A second formatter run should also leave the file unchanged, which shows the layout is now stable.